When a quotation window opens, the customer pole display keeps showing whatever the last sale left on it. It should greet with the welcome message when the window opens and again when it closes, including after a cancel. Scanning items into a quotation should send nothing to the display, because a quotation takes no money and the customer should not see a running price.

The sales side probably already drives the pole display, but the quotation form seems not to touch it, so the display is left stale across a quotation session. I want the quotation form to send the same welcome sequence on open and on close, and to stay silent on every line it adds. The cancel path matters most because it closes through a confirmation rather than an OK, so it should still leave the display reset. I plan to reuse the existing display-port setting and device lookup rather than open the port directly, so that the configured port (`display_port`) is the only thing that decides where output goes. While in `TQuotationForm::loadQuotation`, I also want to stop it dereferencing `products.at(line->product)` when the product is null or no longer a live record. That line can fall back to a blank `Product()`, so reopening an old quotation does not break.

For the test, I can point COM2 at a `PseudoTerminal` through `setDevicePath` and set `display_port` to `displayCom1 + 1`. After `openQuotation`, the captured bytes should be exactly "\x1bs1\x1bQA    ** WELCOME **\r". A scan should produce an empty write. Cancelling through `cancelAction` and confirming "取消此單嗎?" should produce the welcome string again.